In several windows, a row of option buttons whose choice acts on the machine at once can be triggered by the arrow keys. That covers the wire's heat ON/OFF, the manual move directions and Go buttons, the origin search choices, and "Valider et tester" in the tables window. Arrowing across one of these rows to reach a control turns on the heat, moves the wire, starts a search or writes the table. The arrows should only move the focus between such options. Only a click or a Space should choose one.

Today each of these rows is put into an exclusive QButtonGroup through GrouperOptions or a plain group built in place. In frmKorvane2D that means the heat group of the cutting pane, the direction group (fleches), the Go group (go), the origins group (optNiduX, optNiduY, optAnnulerNidu) and the wire's heat group. Inside an exclusive group, Qt's arrow keys click the next option before giving it focus. So a direction gets chosen, and during a hand move that turns the wire at once. Choosing an origin runs its search inside the click, and choosing ON heats the wire. The focus only lands after that run returns. The focus policy does not help, because Qt clicks whatever the policy is.

I am adding one helper, ChoixSansFleches, declared next to GrouperOptions. It takes an already filled group and makes its arrow keys move the focus in their direction without choosing. I return the group so calls can wrap GrouperOptions or Options. For that, Options now returns its group instead of void. I could instead turn off exclusivity or disconnect handlers, but the rows still need exclusive checking and their click handlers. Arrow handling is the only thing to change. The helper has to be applied after the buttons are added, so every call sits after the loop that adds them. That includes the origins group, which is filled by a range loop.

The same fix belongs everywhere a choice acts. In frmKorvane2D that is the cutting-heat group, the directions, Go, the origins and the wire heat. Elsewhere it covers the manual-moves heat (optChauffeManu), the materials calibration heat, the tables window's optChauffeParam, and optReglagesVersManu, whose "Valider et tester" writes the table to the file and the board. Rows whose choice only selects a setting keep the ordinary arrow behaviour. I leave a short comment at the direction and origin call sites saying why.

A test should check several things. Pressing Right or Left on a focused option in each of these groups moves the focus to its neighbour. The checked button and any connected handler stay untouched. Space and a click still choose and fire. The arrows stay within their own group. A group whose buttons are added later gets no filtering unless the helper runs again, which the declaration's comment should state.